The strip-chart benchmark does not measure what the app does. Screen setup never sets the device's display scale or interface idiom, so drawing runs at whatever the device state defaults to rather than the scale the benchmark intends (kScale) on a Pad idiom. The plain-polyline baseline also builds ui::Path objects, while the chart's data line now keeps its points as a run of ui::Point. The benchmark should fix the device scale and idiom and make the baseline stroke points the same way the chart does, so the comparison is fair.

Right now the benchmark's Screen constructor adjusts two Manager settings, plotSpacing = 1 and scrollGraphCount = 2, before its per-chart loop. It never touches ui::Device, so scale and idiom come from whatever default the device object holds. Line widths, pixel snapping, and possibly layout probably depend on both, so the numbers could shift depending on device state. I'll set the scale to kScale and the idiom to Pad on Device::current() at the start of the constructor, before the charts are created, because they may read the idiom or scale when they are built. I'll include platform/ui/Device.h for that.

BM_PlainPolylines is meant to be the baseline: the same points in the same pixel places, stroked without the chart's extra work. It builds a ui::Path with moveTo and lineTo. The chart class now keeps a reusable std::vector<ui::Point> member, run_, for the data line's current unbroken run, and probably strokes it with Context::strokePolyline. A Path-based baseline would then measure a different draw path. So I'll store each chart's points as a vector of ui::Point and call strokePolyline. The coordinates stay the same: x is (kWidth - 30) - j, and y is (plot - 2) - sample(c, kSegments - j) * (plot - 6) / 8000.0. The loop still runs j from 0 to kSegments inclusive, so each line has kSegments + 1 points.

One thing to confirm is that strokePolyline accepts a vector of points and joins them the way the Path version did. The building of each line stays outside the timed loop. Inside it, the save, translate, line width 2.5, stroke colour and restore are unchanged. Afterwards I should check that both benchmarks still run and that the plain line draws where the chart's data line does.